The Master-strength texts reach the screen in English only, whatever language the Qt front end runs in. Affected are the strength line ("Strength: Master" with its depth or time part), the status shown while the Master engine searches, the calculation display during that search, and the "You have already won!" / "Congratulations" message after a hint. They should appear in the user's language, just as other translated texts of the interface do. The command line and the log should keep the English wording, and numbers inside these texts must still appear in the right place in every language.

At present `MasterLevelText` glues English literals to `SignedText` of the depth or think time. `StartMasterSearch` copies the `status` pointer straight into `statusText`. `CalculationText` is called with no translator, and `MasterHint` passes literal strings to `ui_.Message`. None of this goes through any translation hook, so it can never show in another language. The interface is now a `Translator` with a `Translate(context, text)` that returns English by default, so I can run every one of these texts through it under the "Game" context.

I won't translate a whole composed sentence, and I won't translate the pieces and then join them. A translator sometimes needs the number somewhere else in the sentence. So the depth and time parts become patterns, "   Depth:%1 ply" and "   Time:%1 sec", and `Fill` puts the number in after translation. "Strength: Master" stays a plain translated prefix. `MasterLevelText` takes a `const Translator&` that defaults to `English()`, so the command line and the log stay unchanged. `StrengthText` passes `ui_` both here and to `LevelText`. `LevelText` and `CalculationText` need the same extra parameter, and I still need to check their definitions. The search status arrives as a `const char*` constant, so I translate it once where it is captured, not on every new-best report. Its callers must mark the constants with `QT_TRANSLATE_NOOP` so lupdate picks them up. I still have to go through those call sites.

For tests, the untranslated path must give exactly the old strings. That means `MasterLevelText(settings)` still produces "Strength: Master   Depth:N ply" and the time form. `Fill` also needs pinning down. It replaces placeholders in the pattern's own order. It does not expand a "%1" that comes in as an argument. It leaves a lone "%" and a placeholder with no argument, such as "%3", as they are.